A right contact on a row whose last column holds a void cell actually stands on the rightmost layer of that row that is not empty, for example the first column's algaas. Cutting the column that holds the void cell must not drop, move or question that contact. Only contacts that stand on the cut column's own layers go with it. Undo must bring the stack back as it was read, and redo followed by a save and a reopen must give the same contacts as the edit did. Without this, a plain column cut can silently lose or misplace a contact.

The existing side-contact tests run a set of edits against the stack in side_contacts_stack.layer. They check that left and right contacts stay on their layers after the edit, after undo and after a reopen. None of them covers a row where the outer cell is void. In that case the layer a right contact belongs to is not simply the cell in the last column. I suspect the code that decides which layer a right contact stands on, or which contacts leave with a cut column, looks at the row's last column whether or not that cell is empty. If so, a contact beside a void cell would be tied to the void's column and removed with it. That still needs a look in the contact-resolution and column-cut code before I touch anything.

The rule I want is that a right contact belongs to the rightmost non-void layer of its row, and a left contact probably to the leftmost. A cut then removes only the contacts whose layer goes with the column. I would rather fix this where the owning layer is resolved than special-case the cut. Undo, redo and save all depend on the same attribution, so one fix there covers every path. I need to decide what happens when every cell in a row is void. Probably the contact has no layer to stand on and should be reported rather than guessed.

For the test I build the case from the existing fixture instead of adding a file. I take side_contacts_stack.layer and insert a right contact (number 4, from 0.1 to 0.6, ohmic) right after the void column's middle-row layer line. The setup opens the stack with mode3d off and calls SetThinLayerHeight(0, false, 0.0f). It then requires that no prompt appeared and that contact 4 reads as standing on algaas, 0.100..0.600.

The test selects the second column and runs ID_COLUMN_CUT. It pins down four things. Contact 3, which stands on that column's sio2, goes. Contacts 1, 4 and 2 stay exactly as read, and no prompt is raised. Undo restores all four contacts. Redo, followed by a save to a new path and a reopen, gives the post-cut list again, which shows that the written file records contact 4 on the remaining column.